Building a span record list or binding one to a source is awkward when the pixels live in a canvas. Today callers must pull out the origin, pitch, width and height themselves and pass them as raw values, which invites mismatched arguments. I want both steps to accept a canvas directly, in the same way the span mask and raster drawing calls are gaining canvas forms.

Today SpanRecordList builds its records from a raw 8-bit pixel pointer with pitch, width and height, plus key, mergeGap, lineStep and alignment. Bind takes an origin pointer and pitch for the 16-bit source, along with screen position, line spacing and mode info. Every caller holding a Canvas has to unpack it by hand. I'm adding a constructor that takes a const Canvas& mask and delegates to the existing constructor with mask.Origin(), mask.Pitch(), mask.GetWidth() and mask.GetHeight(). I'm also adding a Bind overload that forwards source.Origin() and source.Pitch().

Delegating keeps one real implementation, so behaviour cannot drift between the two forms. That includes the record walk, the terminator and Bind's return codes. The header only needs a forward declaration of Canvas, and Canvas.h is included in the .cpp. A test should build one list from a canvas and one from its raw fields and check they match in Count() and in the records. It should also check that the two Bind calls return the same value.